Only MTZ files can be given on the command line for conversion. SHELX reflection files (".hkl") and mmCIF structure-factor files (".cif") have to be turned into our ASCII format by hand before the program can read them. Both should be accepted wherever an MTZ file is, in any letter case and with the same optional resolution limits. Each should be converted into its own file, "from_hkl.in" or "from_cif.in", and then read. A phase list given after the reflection file should still count as given even when its name is empty.

Today `parse_arguments` treats the last word as a conversion source only when `is_mtz_name` accepts it, which needs at least four characters ending in ".mtz". That case sets `convert_mtz` and `mtz_file`, reads zero, one or two limits and fixes `input` to "from_mtz.in". The phase-list branch uses the same test to refuse an MTZ file in the next-to-last position. Anything ending in ".hkl" or ".cif" is taken as a plain input file, which our reader cannot parse.

I will add `converted_name`, which maps a name to its target file ("from_mtz.in", "from_hkl.in" or "from_cif.in", case-insensitive) or returns nullptr. I use it both as the test and as the source of `input`, so the extension rule lives in one place. I am not adding one flag per format. The fields become a single `convert` and `convert_file`, and startup can choose `do_mtz`, `do_shelx` or `do_mmcif` from `args.input`. Its success message has to print that name, and the header, tests and startup move to the new field names.

For the phase list, a non-empty `phases` currently stands for "given", so an empty-string argument is silently dropped. An explicit `with_phases` makes an empty name fail when it is opened, which is what should happen. Tests should pin these cases down: "data.hkl" alone converts to "from_hkl.in". "6 2 data.HKL" converts with limits 6 and 2. "2 r1abcsf.CiF" converts with a high limit of 2 and an unchanged low limit. "abc data.cif" gives usage, and so does "data.hkl phased.out_2". A bare "hkl" and "data.hkl5" stay ordinary input names.